The card-query helpers (PickLowestInSuit, PickLowCardOfSuit, PickHighestInSuit, NextHigherInSuit, IsTopCard and similar) are member functions of CPlayer. Computer-play code has to reach into the player object for what are really game-type-dependent lookups, and this bloats the player model. These queries should be usable as standalone lookups that take a player. PlayRiskRules and the other callers should be updated to match, with no change in behaviour.

In PlayRiskRules two spots use these player members. Step3WithAnUnfitSuit's lambda tests the lowest card of a suit through k.player.PickLowestInSuit(s, true). ByTwoOkSuits checks the points of player.PickLowCardOfSuit(s) for suits marked STATUS_VENTURE_DROP_1. The definitions are moving out of CPlayer into free functions that take the player as their first argument, so both calls need to be rewritten in that form. This file then needs model/GameTypeLookups.h for the declarations. I'm not adding a thin member forwarder. Keeping both forms would leave two ways to ask the same question, and the point is to get these lookups off the player class.

The arguments and their order stay the same, so the thresholds stay as they are: n(s) > 3 with order < 3, and points < 5. Results should be identical. Other callers, such as RamschPlanner, CCardChoosers and the helper wrappers, get the same treatment. Any call site still using the member syntax will fail to compile, which makes missed spots easy to find. A test should show that the rule results (Rule 117 and 116) match the old behaviour for the same hands.